When the machine running the UPS daemon is heavily loaded, the daemon can be held up past the time it allows the line to stay silent. It then wakes, sees the time is over, and reports the UPS as silent. It does this without checking whether the reply has already arrived in the meantime. The result is false "no reply" or "UPS silent" reports on busy systems, even though the UPS answered on time. The reply read should take whatever bytes are already waiting before it gives up, both before the first byte and between chunks.

ReadReply loops reading chunks into reply. At the top of each pass it computes how long the line has been silent and how long since start. If either kReplyDeadlineMs or silenceAllowed is already reached, it breaks straight away, before any read. So if the process is descheduled long enough, the whole budget can pass without the link ever being read. A reply sitting in the input buffer is then thrown away as silence.

I want the check for "over" to decide the wait, not to skip the read. When over, the wait becomes 0 and I call link.Read for an immediate look, with no ReadWithin. If that gets nothing, I break. If it gets bytes, I append them and look for '\r' as usual. After taking a chunk, if sinceStart was already past the deadline, I stop rather than resetting the silence window. Otherwise the read would go on past the deadline for as long as chunks keep waiting. A read failure still breaks as before. I could have passed 0 to ReadWithin, but its serial implementation currently returns 0 before polling when the period is over. That needs its own fix in ReadCommPortWithin: poll with 0 and not loop forever on EINTR. The other reader, ReadUntilComplete, has the same early return and needs the same treatment.

A test should pin down that a zero-length period still returns bytes already waiting on the pty, and returns 0 once they are drained. Ideally there should also be one showing ReadReply accepting a reply that arrived after the silence allowed had passed.